A segment tag or outline label typed into the property grid is stored exactly as typed. The saved document file cannot always give it back. Blanks at the ends get dropped from the integration table name, so the label and the table differ after a reload. A label that reads "$END" breaks its block. A label with a line break, or one that is not UTF-8, corrupts the file.

Labels should be kept in the form a save and reload returns. A label the file cannot hold should be refused as it is typed, before any remesh question, with a message that names the label.

Today `validateGridEdit` passes the raw value straight to `editLabel`. The only place that enforces the file's rules is the save side. `textLine` refuses a line that reads "$END" once blanks are trimmed. `oneLine` refuses text that holds a line break, which the reader would cut there. Nothing stops a label that saves and reloads differently, or that cannot be saved at all, from entering the document. I want one function in the load/save code, `labelAsSaved`, that trims the typed text with `trimBlanks` and then checks it. It refuses text that reads "$END", text with a line break, and text that `platform::isValidUtf8` rejects. For the caller it fills `why` with a sentence that quotes the trimmed label. The "$END" test moves into a small `readsEnd` helper so the label check and `textLine` share the same rule and cannot drift apart. The check belongs next to the writer, not in the workbench, so that any other place where labels are typed can later call it too.

In the grid, the label branch calls this function before the remesh question, sends the refusal to the message sink, and returns Refused. When the label is accepted, the trimmed result goes to `editLabel`. The header comment of the grid and the tests need updating. The tests should cover trimmed blanks and tabs at the ends, typing "Wall " over "Wall" giving Unchanged, " $END " being refused with the exact message and no change to the document, and a meshed square whose boundary and area tables save and load back unchanged.